Several GUI test files each declare the same file-local names, most commonly a flag named `g_bChecked` that records whether a scripted engine run got to its end. Some also share helpers such as `Tour`, `Opaque` and `NearColor`. When these sources are compiled together, the names clash. Each file's names should be distinct so that all the tests build side by side, with no change to what they check.

In this file, a bool in the anonymous namespace is set to true as the last step of `FirstStartLooks` and `SeasonedLooks`, after `program.Run` returns. Each `ScreenLooks` test clears the flag, runs the engine through `TestSupport::RunEngine`, and then expects the flag to be true. That proves the scripted steps ran to completion rather than the engine exiting early. The anonymous namespace only isolates names within one translation unit. The frame, quick-hands, tour, paths and walk tests all use the same `g_bChecked` spelling. So if the GUI test sources are merged into one unit, probably through a unity-style build, the definitions collide.

I could wrap each file in its own named namespace. That would touch every reference and the test bodies too, for no gain in clarity. Sharing one flag across files would also work, and since each test clears it before its run, a stale true from another test could not hide a run that stopped early. Giving each file's flag a suffix that names its own area is the smallest fix, and it keeps every test independent. Here that means the flag becomes "looks". The reset before each run, the `g_bGameCompleted` reset in the second test, and the order of the assertions stay exactly as they are. The other files need the same treatment: the tour's entry point gets a distinct name, `Opaque` moves into a shared header, and the walk test's colour predicate gets its own name. Nothing new needs testing. The existing assertions should pass as before, and all the GUI tests should compile together.